The helper that scripts every common dialog at once (open, save, colour, font, print and page setup) exists only inside the dialog seam test, in an anonymous namespace. Other tests need the same thing: each dialog seam answered by a script that accepts and records the extended error it found when it was asked, or shows that it was never asked. Today each would have to copy the class and its "not yet seen" sentinel. I want one shared helper that any test can use, with the existing seam tests unchanged in what they check.

Right now the test file defines `ScriptedDialogs` locally. It holds six `SeamGuard`s, one per handler setter (`setGetOpenFileNameHandler`, `setGetSaveFileNameHandler`, `setChooseColorHandler`, `setChooseFontHandler`, `setPrintDlgHandler`, `setPageSetupDlgHandler`). Each guard routes to a shared `m_note` that stores `Platform::CommDlgExtendedError()` in a public `errorSeen` and returns 1. `errorSeen` starts at a file-level `NotYetSeen` of 0xFFFFFFFF. That works for this file, but the class is tied to it, and so is the sentinel that tells "never asked" apart from "asked and saw zero".

Other tests probably need to stand in for every dialog too, for example tests that go through printing. There, letting a real dialog run is not an option. So I am moving the class into its own header as `EveryDialogScripted` and keeping its shape: a public `errorSeen`, guards installed on construction and restored on destruction, and accept-by-returning-1. The sentinel becomes a public static member, `NotAsked`, so callers compare against a name owned by the helper rather than a magic number. Most likely it keeps the same 0xFFFFFFFF value, since any real extended error or zero must still be distinguishable from it. A shared header is better than each test growing its own subset of guards. A test that forgets one seam could otherwise reach a real dialog.

In this file, the include of `SeamGuard.h` gives way to the new header, and the three uses switch to the new name. The unknown-size expectation now compares against `EveryDialogScripted::NotAsked`. The death test builds a `const` instance, so the helper must stay constructible as `const`. Its guards do their work in construction and destruction, so that holds as long as nothing needs a non-const call. `EarlierError` and `callWith` stay local here.

The tests should keep pinning down the same behaviour. First, with an earlier error of 0x3003 set, each entry point called with its known record size reaches the script, returns 1, and the script sees 0, so the error was cleared before asking. Second, with a size 4 bytes larger, the entry returns 0, `CommDlgExtendedError()` is `CDERR_STRUCTSIZE`, and `errorSeen` is still `NotAsked`. Third, touching a seam off the main thread still stops the process. Alongside this, the default-printer lookup gets a guard: without a `QGuiApplication` it raises `Runtime::PrinterError` rather than letting Qt end the process. Any new test using the helper on printing paths should account for that.